Two things are wrong with the modal layer and the desktop wrapper. First, both keep a running history of everything they do even in a real session: every message box shown and every desktop call, including opened web addresses that carry the session key. Only tests need that history, so a normal run should keep nothing, and tests should still be able to watch. Second, quitting while modal windows are open has to work. Every open window should close, innermost first, including one that would refuse to close. Each pending exec should return, nothing new should open, and the follow-up work should run only after the last one has returned.

Today the test's `init` clears `TModal` and switches on its test mode, and the tests read `TModal::Shown()`, a list the modal layer keeps for the whole process. `TDesktop` works the same way. Its `Record` appends each call to `State().Calls` no matter what mode it is in, and `Calls()` and `ClearCalls()` expose that list. The result is that a real session slowly builds up a list of beeps, sounds and "open <url>" entries. The opened addresses hold the session key, so that is data the program has no reason to keep. The fix on the desktop side is to keep nothing and to tell an observer instead. `SetObserver` takes a `std::function`, and `Record` calls it only when one is set. The modal layer probably needs the same treatment for its shown boxes.

I could simply record only while test mode is on, but that ties two separate things together. The new quit test turns test mode off so that real dialogs run, and it still needs to count the boxes that actually showed. So watching has to be independent of test mode. On the test side I want one helper that installs the observers and gathers what they report. The tests call `RecordSeams()` and `ClearSeamRecord()` in `init` and read `ShownBoxes()` in place of `TModal::Shown()`, and the existing assertions keep their shape. I still need to check whether `RecordSeams` or `TModal::Clear` puts test mode back on. `init` no longer calls `SetTestMode(true)` itself, and other tests that use `TDesktop::Calls()` will have to move to the helper as well.

The quit behaviour is the harder part. When the program quits with windows open, each nested `exec()` is a frame on the stack, and the follow-up work cannot safely run until all of them have unwound. The windows have to close from the innermost out. That includes a dialog whose `done` refuses, as one that asks "save first?" would, so the closing has to go around the override to the base `QDialog::done`. After the quit, any box or dialog that is asked for must return at once with its cancel answer rather than opening. The callback should be tied to a context object so that it is dropped if that object dies first.

The test builds exactly that nesting with test mode off. A `TRefusingDialog` runs through `ExecDialog`. Inside it a queued call opens a Yes/No message box parented to the dialog. Inside that, another queued call records `TModal::Depth()`, which should be 2, and then asks to quit. The expected order is then fixed. The box returns No. A second box asked for afterwards returns without showing. The dialog's exec reports Rejected. Only after all of that does "unwound" run.

After the quit the test checks that the dialog is hidden, that another `ExecDialog` on it returns Rejected straight away, and that exactly one box was ever shown. That last check pins down both that the later box never opened and that the watching works with test mode off.

Since real windows are open, a bug could hang the run. A rescue timer closes any stray active modal dialog after 10000 ms and logs "stray window", so the comparison fails instead of waiting forever. The test turns test mode back on before it compares. I should also confirm that the quitting state does not leak into the next test, probably through `TModal::Clear` in `init`.